The balloon bot keeps going back to a ground target it has already dropped a balloon on, even when that balloon missed. This can tie it to one target for the rest of the round. Each target should get one balloon only, after which the bot moves on to others, so that bots from level 4 up reliably strike a ground target.

Today `YBotAI::Decide` releases a balloon once the plane is over the chosen target and sets `m_released`. Target choice filters out only targets flagged `m_hitByBot` or out of sight, so a missed drop leaves that target open. The bot keeps circling back to it. I want a per-bot record of the targets it has bombed, so the target search can skip them whether the balloon struck or not. I'll keep a `std::vector<const YActor*>` on the AI, push the target at release time, and clear it in `Init`. Setting a flag on the target itself would not work, because it would be shared between bots, and a missed drop never sets `m_hitByBot`.

The stored pointers have to be dropped when actors go away. So `ForgetActor` erases every entry that `gone.Holds`, using remove_if. A const_cast is needed because `Holds` takes a non-const pointer. The target search then filters on this list. A test should check that every level from 4 up strikes a ground target at least once.